If an error is reported while the trader gateway is still starting up, shutdown can run before all worker threads exist. It may then miss or mishandle workers that have not been created yet. Shutdown should always see every worker, even when a failure arrives during startup.

Right now `TraderGateway::start()` creates and starts the exception thread (`exception_thread_td`) before `reqoperation_` and `savedata_` are assigned. According to the comment I'm adding, the shutdown thread reads every worker's handle. So if an exception comes in early, the thread can read those members while `start()` is still writing them. It would find them null or half-set, and up to two workers could be left unstopped. That is an ordering race.

The simplest fix is to move the exception thread's creation to the end of `start()`, after every other worker is set. I would rather do that than add locking or null checks in the shutdown path. I'm relying on failures raised earlier staying queued in the exception channel until the thread starts. I should confirm that the channel really buffers them and doesn't drop them. A test should report a failure during startup and check that every worker, including the save-data and request-operation threads, is stopped.